Write-backs that move records are protected by a journal beside the control file, but it falls short in three ways. Where a directory cannot be flushed, the journal's removal can be lost in a power cut after later write-backs reached the disk. Played back then, it restores only the old file's first bytes, leaving later bytes behind them under the old counts. A file shorter than its header's counts is not journaled, although new bytes could complete a half-kept record. The journal also takes the writer's umask, so other openers may be unable to play it back.

Today `EcrireJournal` takes the new content's size and saves the old file's bytes only up to the smaller of the old size and that new size, plus the old size. That is enough if the journal's removal, which is the commit, is durable. Where the system cannot flush a directory, it is not. A later write-back can reach the disk while the removal is lost, and the journal comes back. Playback then sets the file to the old size. But it restores only the first bytes of the old content. Anything a later write-back wrote past the first one's end stays where the old header counts records. In the case I have in mind, a request is appended after a user was removed, and the last counted connection ends up holding the wrong ident.

The fix is to journal the whole old content rather than only what this write-back covers. To stay bounded, I cap it at the largest content any write-back lays down, since nothing behind that is ever counted. That removes the size parameter from `EcrireJournal` and its caller in `EcrireFichierReseau`, and the header comment and declaration need rewording. I prefer this to forcing the removal to disk, because on those systems there is no way to do that. The extra cost is one larger read and write, and only on write-backs that already need a journal.

`DeplaceDesRecords` has a second gap. When the counts announce records beyond the end of the file, it compares only the whole records that were read. It treats the missing ones as never there. But a record cut after its first bytes is still counted by the old header, and a new record written whole over its place would complete it into something nobody wrote. So a file shorter than header plus counted users and connections must always take the journal. With that check done first, the key comparison no longer needs its per-record bounds test.

Permissions are the third problem. The journal is created under the process umask, so a server with a strict mask can leave a journal a workstation cannot read. A workstation can do the same to the server. I give the journal the control file's permission bits right after creating it, through the platform file wrapper using fstat and fchmod. I don't change the umask around the creation, because that is process-wide. Where the file system keeps no permissions there is nothing to copy, so a refusal should not fail the write-back.

For the tests, I need a workstation-style request that deletes its ident's older record and appends a new one. With it I can extend the table of write-back kinds; the boolean there probably says whether a journal is expected. A user replaced by another key with no connections needs a journal. So does a request appended behind a duplicated ident, and so do both short-file cases. Those are a fifth user of which only its first 20 bytes are kept, and a trailing connection of which only its first 30 bytes are kept. A request replacing its own workstation's older record on a clean file should need none.

Two dedicated tests pin the rest down. The first captures the journal's bytes at its unlink during an administration, then makes a later request that grows the file. It puts the journal back and reopens, and expects exactly the old file, reporting the last counted connection's ident on failure. The second runs three file-mode and umask pairs, reads the journal's mode just before it is unlinked, and expects it to match the file's.